The Dialogs class is moving out of the top-level fd namespace into fd::ui. The receipt and takings preview functions in fd::fees still take a plain Dialogs&, so they no longer name the class. They should take the class in its new namespace, so that the printing code builds with the rest of the program.

Right now showReceipt and showTakings take Dialogs&. Inside fd::fees that name resolves to fd::Dialogs through the header's forward declaration in namespace fd. The class now lives in fd::ui, and the program module interface, ProgramParts, the login window and the test's CountingModule all switch to ui::Dialogs. Once the old name goes away, fd::Dialogs would be a distinct, undefined type. Callers passing an fd::ui::Dialogs would then fail to bind to these functions, so both definitions and their declarations have to move together.

I could add a using-alias back into fd to keep the old spelling. But the other files spell ui::Dialogs out, so this file should match them rather than keep a second name alive. Inside fd::fees, ui::Dialogs resolves to fd::ui through the enclosing namespace. The header's forward declaration becomes a nested namespace ui inside fd. The default arguments for run and settings do not change. No behaviour changes, so the test that matters is that everything compiles and links. Any other callers of these two functions probably still need a check that they pass the ui type.